Captures that go wrong are reported in different ways depending on where the capture started, or not reported clearly at all. Any capture path that fails should tell the user the same way: a critical message naming the failure and giving a short reason why nothing was saved.

Today this file handles saving captures and storing the images folder, and it pulls app state and texts from the shell headers. Those now live under core, so its includes of appstate and texts have to point there. Beyond the header move, the panels' snap code is being reorganised. The frame panel's Snap probably needs to report a failed capture itself, for example when the screen grab comes back empty. I don't want each caller building its own message box from text ids. So I'm adding one entry point next to SaveCaptureImage: it takes a reason of a few words and shows a critical dialog. The title is LoadText(123), and the body is LoadText(122) followed by a blank line and the reason.

I'm declaring it in the capture header with a short comment so callers know the reason should be brief. It belongs outside the anonymous namespace, since other files will call it. The dialog goes through dialogs(), which I expect comes from appstate. That way tests that swap in a recording dialog service can probably check the title, the body and the reason without a real window. I'll still check that texts 122 and 123 fit this use. A test should pin down that a failed capture leads to exactly one critical message carrying the reason, and that CaptureNumber does not change.